Reading an animated GIF decodes every frame's palette indices up front and keeps them all, so a long animation holds a full Width × Height buffer per frame in memory at once, even when the caller draws frames one after another. A single bad LZW code also marks the whole file as damaged, even though only that frame is affected. Loading should keep each frame in its compact, coded form and decode it only when it is drawn or written. Damage inside a frame's pixel data should show when that frame is decoded. Frames a program builds from indices must keep working unchanged.</reasoning_effort>

The reader today calls DecodeFrame from ReadFrame. DecodeFrame gathers the sub-blocks and runs LzwDecode into Frame.Indices. It sizes the buffer against the area and against the data length times MaxPixelsPerByte. It records how much came out in Frame.Decoded and keeps only that much. Every frame of a file therefore sits decoded in memory for as long as the TGifFile lives. To keep that from running away, the reader caps each frame at MaxPixels. It also requires the logical screen to be either under ScreenAllowance or in proportion to the file's size. A bad code inside a frame surfaces as File.Damage, which mixes block-level damage with pixel-level damage.

I want TGifFrame to carry the coded form instead: the LZW codes with sub-block lengths stripped and LzwInputSlack zero bytes after them, MinCodeSize, and a CutShort flag for a file that ends inside the codes. A nonzero MinCodeSize marks a coded frame, and Indices stays for frames a program makes. The alternative of decoding lazily but caching the result in the frame would bring back the same peak memory after a full pass. Keeping codes only, plus a standalone DecodeGifFrame that returns indices together with a completeness flag and a damage message, puts the cost in one frame at a time. Decoded, Complete() and the proportional-size heuristics go away. The screen limit becomes a plain MaxScreenPixels, checked in ReadScreen as soon as the size is known and again in Read after a zero width or height is filled in from the frames.

The writer can no longer check indices in ValidateFrame without decoding. So it checks the index count only for uncoded frames. In Frame it decodes a coded frame, rejects an incomplete one, and then checks the largest index against the palette before encoding. For an interlaced frame the indices still need reordering into stored order. A partial frame decodes to only the pixels the file holds, in stored order (by pass when interlaced), so the compositor must still not run past them. While touching the header, I'll also correct the TArgb note: the toolkit's bitmaps are premultiplied. GIF pixels are only ever opaque or clear, so ArgbOf needs no alpha argument.

Tests should pin down these behaviours. Every cut of a file keeps the earlier frames' decoded indices exactly. A partial frame's decode reports GifCutShort, both on the file and on the decoded result, and matches the stored-order prefix. A partial frame composes without overrunning. A corrupted LZW run no longer sets File.Damage to GifBadCode; its bad code shows up when the frame is decoded, with the pixels before it kept.